Some dialogs should react while the user edits them, pushing control values into the dialog's data whenever any control changes and then refreshing the controls from it. Today that cannot work. A half-typed, not-yet-valid value pops a warning box and grabs the focus mid-keystroke. Writing values back into controls rewrites every edit even when its text is unchanged, which can move the caret and raise fresh change notifications, so typing can fight itself or loop. Live updating should validate silently and leave unchanged controls alone.

Right now `CDataExchange::Refuse` always marks the exchange failed, shows `FrameworkMessageBox` and moves the focus to the offending control. On load, `ExchangeText`, `ExchangeInt` and the editable branch of `ExchangeComboText` call `SetWindowTextA` unconditionally. That is fine for a one-shot OK button, but not for a handler that runs on every control command: a partial number would trigger a refusal box per keystroke, and resetting an edit's text probably sends another change notification and puts the caret back at the start, even when the text is identical.

I'll give the exchange a quiet mode, passed through the constructor and `CDialog::UpdateData`. `Refuse` still sets `failed_`, so callers learn the value was refused, but in quiet mode it returns before the message box and the focus change. For loading, I'll add a small `SetChangedWindowText` that compares against `WindowText` first and only writes when the text differs. That way a control the user is typing in, whose text already matches the data, is not touched. The other option is suppressing notifications with a re-entrancy flag in every dialog, but that still moves the caret and pushes the burden onto each caller.

`EM_LIMITTEXT` still gets sent on every text load with a nonzero `maxLength`, which is harmless. The header needs the new parameter and declaration. Tests should check that a quiet refusal reports failure without a box or focus change, that loading identical text leaves the control alone, and that loading different text still updates it.